QML tests that check the motor list sometimes look at a row before its cells exist, because a row's cells are created a few frames after the row itself. The tests need a reliable way to wait until every row the list has made is fully built, so checks and screenshots stop being flaky.

TestHelper already offers QML tests small C++ hooks, such as setting a motor's last error through the model and grabbing the window as PNG. Nothing lets a test tell whether the list's delegates are complete. The delegates build their cells lazily, a few frames after the row item appears, so a test that waits only on counts or on the view sees half-built rows. I plan to have each row expose a `ready` property that the QML delegate sets once its cells exist, and to add a Q_INVOKABLE `rowsMade(listView)` that tests can poll with tryVerify. It reads the view's `contentItem` and checks that no child has `ready` explicitly false.

I compare against `QVariant(false)` and do not demand true, because children without the property, like a highlight or a header, return an invalid variant and should not block the check. A null view or a missing content item returns false. The delegate QML still has to declare and set `ready`, and the tests need updating to wait on this hook before asserting or grabbing.